The name-entry screen has tests showing that its entry rows sit where they belong, but nothing confirms that the heading, the points line and the "type your name" prompt appear at their intended spots once the text is translated. If a translation pushes one of them out of place, or something else on the screen starts depending on the language, no test notices. I want a check that, between two languages, the only parts of the screen that change are exactly where those three texts are drawn.

The neighbouring test, NameEntryRowsStandInTheirPlaces, pins the entry rows. The heading from nameEntryHeading(game.phase), the PointsCount line and the TypeYourName prompt are not checked anywhere. Those three are the parts that change with the language. So I can render the whole name-entry screen with drawNameEntryScreen under "de" and again under "fr" and compare the two canvases over a horizontal band from 220 to 480. Wherever they differ, the difference should come only from those texts. Comparing two languages works better than comparing against hard-coded boxes, because it keeps working when translations change, as long as the layout holds.

For the expected region I clear the canvas for each language and draw only the three messages, at the positions I take the screen to use: (500, 236) with size 1, (500, 292) with size 1 and formatNumber(0), and (500, 356) with size 0, all centred and in white. I take the union of the changedPixels boxes from both languages. The differing box between the two full screens should match that union. If both languages render a row identically, that row drops out of the difference. Here the heading and prompt text differ, so I accept that and pin the top and bottom exactly.

There is one edge case. An anti-aliased glyph edge can round to nothing when drawn alone on black, yet still show against the screen's band. So I allow a 1-pixel tolerance on left and right only. I also save the current language with currentLanguage and restore it afterwards so the tests that follow are not affected. I assert with ASSERT_GE that both languages exist and with ASSERT_TRUE that some difference is found, so the test cannot pass vacuously.